The scan file writer class in the invexa namespace still carries the old "T" type prefix (TScanFileWriter), which clashes with the naming used elsewhere. It should be renamed to plain ScanFileWriter, and every caller, tests included, should use the new name so the build keeps compiling.

The Catalogue test ScanTimesOfMergedFiles writes one scan file per user through invexa::TScanFileWriter::WriteFile. It then sets each file's modification time with utimes and asserts that the call returns 0. Since the writer class is being renamed to ScanFileWriter, this call site has to follow. Otherwise the test no longer compiles. I am doing a straight rename rather than keeping a typedef or alias under the old name, because an alias would leave two spellings in use and the point is to drop the prefix.

Beyond the type name, nothing in this test changes. The WriteFile arguments, the entries {"M", "A", "1", 1, ""} and {"M", "B", "1", 1, ""}, the user list with "alice" and the non-ASCII "b\u00f6b", and the mtime setup all stay as they are. I still need to search the project for other TScanFileWriter references, such as headers, sources and other tests, and update them together. No new test is needed: the existing test keeps the writer's behaviour covered once it compiles against the new name.